A short wrapping label, such as a two-word button caption like "START VERWERKING", breaks onto two lines even when there is room for one. A wrapping label should ask to be as wide as its longest line, up to a sensible cap. It should wrap only when it is actually given less width.

Today KSText::sizeHint takes QLabel::sizeHint and only clamps the height when maxLines is set. For a word-wrapping QLabel, that base hint is a heuristic that makes short text squarish, so a two-word caption is offered a width that forces a break. I want the hint to behave like the toolkit's text: the natural width is the widest of the newline-separated lines, measured with horizontalAdvance. I cap that at 80 average character widths and add the contents margins plus twice margin(). I add one pixel to the natural width so rounding does not cause a wrap at exactly that width. The height then comes from heightForWidth at that width.

I widen only when this width exceeds QLabel's own hint. I do it only when softWraps() is set and the text is non-empty. The maxLines clamp stays applied afterwards. A test should check that the hint width is at least the single line's advance. It should check that the hint height equals heightForWidth(natural + 1), so the text stays on one line, and that half the width gives a taller height. For multi-line text, the hint width should be at least the longest line's advance.